Today the birthday calendar can only come out as one whole file with every event in it. We want to keep those events on a calendar server instead, one event per record. Two things stop that now. A server stores each event as a calendar of its own, and that stored form must not carry METHOD. And when a record changes, writing kivo's version over the server's copy would wipe out what people added on their phones: alarms, descriptions, colours, moved occurrences. An event also has to keep its UID when its record changes, because servers do not let an event change its UID.

Right now formatSingleCalendar does everything in one pass. It works out the DTSTAMP text, writes the VCALENDAR header with METHOD:PUBLISH, and walks the records. Records without a usable date are skipped and counted. For each dated record it builds a UID from an fnv1a hash, adding a "-n" suffix when the same hash has been seen before, then appendEvent writes the VEVENT straight into the single output string. The per-record texts and UIDs only exist inside that loop, so a sync layer has nothing it can hold onto for each event.

I will split that loop out into calendarEvents. It returns one CalendarEvent per dated record, in list order, holding the record's index, its UID and the VEVENT text. formatSingleCalendar then just wraps those texts in the same header and footer it writes today, METHOD included, so the single-file output should not change. The DTSTAMP formatting moves into a small stampText helper, because formatCalendarEvent needs it too. formatCalendarEvent takes a UID from the caller. That way an event that was published once keeps its UID even after its name or date changes, which would otherwise change the hash. For this, appendEvent takes string_view for uid, stamp and category. calendarObject wraps a single event in a VCALENDAR without METHOD, since RFC 4791 does not allow METHOD in stored objects.

The harder piece is updating what the server already holds. Replacing the whole object with calendarObject is the obvious option, but it throws away alarms and everything else other clients added. Writing a full iCalendar component tree would be more than this needs. So mergeCalendarObject works on unfolded content lines. It joins continuation lines that start with a space or tab, and accepts both CRLF and bare LF, because phones write LF. It finds the VEVENT whose UID matches and that has no RECURRENCE-ID, so overrides of single occurrences stay as they are. Inside that event it writes kivo's own lines first, minus BEGIN, END and UID. Then it copies the server's lines, except the properties kivo owns: DTSTAMP, DTSTART, DTEND, DURATION, RRULE, SUMMARY, TRANSP and CATEGORIES. DURATION is on that list because a server copy might use it in place of DTEND.

Nested components need care. Depth is tracked so that everything inside a VALARM is copied whole. That includes its own SUMMARY, which must not count as the event's SUMMARY. When searching for the event, an END at depth zero closes the VEVENT. If no closing END turns up, the text has been cut off and I return nullopt rather than write a broken object. I also return nullopt when no matching event exists. Lines before the event pass through with METHOD dropped. Lines after it pass through unchanged, including other programs' events. The server's UID line inside the event is kept, so it appears once there. Property names are compared in upper case, which needs cctype.

The header needs vector for the new declarations and the CalendarEvent struct. The code that actually talks to a server will call these functions, and I still need to look at how it matches records to UIDs it has already published.

A test should check that calendarObject has no METHOD, and that formatCalendarEvent with an event's own UID gives back exactly the text calendarEvents made. It should then merge into a phone-style object with LF line ends, a folded description, a colour, an alarm, an old date and SUMMARY, an override and a foreign event. After the merge it should count which lines survive exactly once and which are gone, and check that the UID appears twice (the event and its override). Finally it should confirm nullopt for an empty calendar and for a text cut off inside the event.